The database copy made before an app update holds the shop's data, but it can currently end up readable by other accounts on the machine, depending on the process umask or on the permissions of an older copy it replaces. The copy should be owner-only (read and write) from the moment it exists, so a copy left behind by a kill is no more exposed than the database itself.

db::vacuum_into copies the source database into the target, into a folder whose name may hold a quote, and replaces an older copy. The existing test also checks that afterwards the leftover name "it" is absent, so vacuum_into probably writes under a temporary name first and then moves the result into place; I still need to check that. Either way, nothing fixes the file's mode. A newly created file gets whatever the umask allows, which under 022 means 0644. Whether an old 0644 copy passes its mode on depends on how the replacement is done, so that case needs its own test. Changing the mode after the copy is finished is not enough, because a kill between writing and changing the mode would leave a readable copy. I want the file to be owner-only before any data goes into it, probably by creating the temporary file with 0600 or by clearing the group and other bits while SQLite creates it, and then replacing the target so that nothing of the old file's mode remains.

The test sets umask to 022 and restores it afterwards, which needs sys/stat.h. It runs vacuum_into twice: once with no copy present, and once over an old copy written by hand and set to 0644. Both times it expects the permissions to equal exactly owner_read | owner_write, and the outbox count to be 2, so that the copy still holds the right data.